The round-trip fuzzer loads a file and checks only that the store is sound. It never checks how the load read the file, or what it did with bytes its encoding could not read. I want it to hold the loader to that record: a non-empty file leaves one behind, and any unread bytes lie inside the file and show up as U+FFFD in the text.

Today the fuzz target loads the input into a CIndexedXml, calls RequireSound, then saves and reloads, comparing elements when the save reports no loss. The loader now keeps a record of how it read the file, exposed through GetFileReading as an optional CFileReading. That record holds the encoding and an unread count with the first unread byte's offset and line. The fuzzer ignores all of it, so a loader that drops the record, or reports an offset past the end, would pass. The header comment also says nothing about unread bytes, so I extend it.

Right after RequireSound I require a reading whenever size is nonzero. An empty file has none, as the header comment and the unit test agree. When unread.bytes is above zero, I require offset at least 0, offset plus bytes no larger than size, line at least 1, and a U+FFFD somewhere in GetDocumentText. I don't require the reverse, because a file can legitimately contain U+FFFD as read text. The exact counts for some encodings are already covered by the LoadKeepsWhatItCouldNotRead unit test, so the fuzzer only pins the invariants.